The test sources don't match the project's current formatting style. Long string literals, assertions and argument lists are wrapped early at a narrow width. Template declarations sit on their own line. A two-statement lambda is squeezed onto one line. Running the project formatter on these files produces a large reflow, which adds noise to every later review and makes real edits hard to spot.

I'd like the test files to be in the formatter's current output so that formatting stays consistent and stable. Test behaviour and every literal's content must stay exactly the same.

Today the channel-config dialog tests are laid out for a narrower line width. The `kChannel` fixture starts on its own line after `const char* kChannel =`, and each adjacent string piece is indented four spaces. The `Child<T>` helper puts `template <class T>` on a separate line from its signature. Several `EXPECT_EQ` calls are split over two lines even though they would fit in one wider line. This includes the pixel-format item list, the `FormatParams[16]` check with its "kept on the keystroke" message, and the exported `again.ini` URL check. The `Answer` lambda in the cancel-after-import test does the opposite: it crams `seen = r; return QMessageBox::Ok;` onto a single line.

This probably comes from a change in the formatter configuration: a wider column limit, template declarations no longer forced onto their own line, and multi-statement lambdas expanded. That config still needs a look so I match it exactly and don't guess at settings. The other test files for channel stations, engine startup and engine control have the same drift: `WriteFile`, `WriteChannel` and `QProcess` argument lists wrapped too early, and one long `QStringLiteral(...).arg(...)` chain jammed onto a single line.

I'll run the formatter over the whole files rather than touching individual lines by hand. Hand edits would only fix the spots I notice and would drift again the next time anyone formats. Letting the tool produce the layout means its output is the settled state, and later runs leave the files unchanged. I'm not changing any tokens, names or logic. That keeps the change purely whitespace and line breaks, which is easy to review by ignoring whitespace.

The main risk is string content. The `kChannel` fixture and the INI text in the other files are built from adjacent string literals. The formatter only moves those pieces onto aligned continuation lines, so the concatenated bytes stay identical. That matters because the tests parse this text as INI, and `CancelAfterImportLeavesTheFileByteForByte` compares file contents directly. The streamed failure messages such as "kept on the keystroke" keep the same text. The `Answer` lambda still assigns `seen` and returns `QMessageBox::Ok` in the same order. In the channel-station diagnostic string, the `+` between the two `QStringLiteral` chains moves to the end of a line, but the operands and their `.arg` order stay the same. The template helper keeps its `EXPECT_TRUE(c) << name` check.

Outside these test files, I should check that the formatting config and any CI format check agree with the result, so they don't reject or rewrite it. I won't touch production sources unless the formatter flags them too. That would be a separate, equally mechanical step.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that the existing suite still passes unchanged: the dialog tests, the station start/stop test, and the engine startup and control tests all reading the same INI fixtures. Running the formatter a second time should also produce no further changes, which shows the files now match the configured style.